Variables whose description carries a scaling factor are shown and entered as the raw counts the device holds, not as the values a person means. A burst period, for example, has to be typed as 64000 rather than 2 seconds, and its limits are quoted in counts too. Displays and entry should use the held value times the factor, while JSON output and the trace keep the held value. Separately, 64-bit integer values (VT_I8 and VT_UI8) are not read as numbers at all, and large ones should come through exactly rather than being rounded through a double.

Today `value_type` takes the type, label, unit, display format and language from its `value_description`, but it never looks at `d.scaling_factor`. So `show`, `bare`, `parse`, `accepts` and `limit_text` all work on the held value. `number_in` knows the 1-, 2- and 4-byte integers and the two floats, but anything else, including VT_I8 and VT_UI8, yields nullopt. `integer_in` only goes through `number_in`, so even a supported 64-bit value would lose precision above what a double carries.

For scaling, I want the held value to stay the one true value inside the class. `ranges_`, `inside`, the whole-number check and the 4-byte underflow check all keep working in held units. The factor is applied only where a person meets the value. `show` passes held × factor to `printf_text`. `bare` returns `number_text(n * factor_)` when the factor is not 1. `limit_text` scales the limits it prints. `parse` divides the typed number by the factor before the existing checks run. I could instead convert the ranges into scaled units, but then every check and message would need a second set of units. And the task already asks that JSON and the trace keep the held value, so it is cleaner to scale only at this edge. The factor is stored as `factor_`, which defaults to 1.

Dividing is why I only accept a factor that is finite and nonzero. Anything else, or a missing factor, leaves `factor_` at 1. For whole types, the quotient rarely lands exactly on an integer: 2 divided by 1/32000 may come out a hair off 64000. So I take `std::nearbyint` of the finite result before the "not a whole number" check, meaning "taken at the nearest count". For the same reason, `accepts` should stop promising "a whole number" once a factor applies, because the scaled value a person types need not be whole. In `limit_text`, the Single-as-float rendering only makes sense for unscaled values, so a scaled limit uses `number_text` on the product directly.

For 64-bit values, `number_in` gains VT_I8 and VT_UI8 through a cast to double, which is enough for ranges and display. `integer_in` first copies the value with `VariantCopyInd`, which dereferences by-reference variants. It returns `llVal` exactly for VT_I8, and `ullVal` for VT_UI8 when it fits under the int64 maximum. Otherwise it falls back to the old double path, where a UI8 beyond that still fails the ±9e18 bound and gives nullopt. `bare` prints I8 and UI8 with `std::to_string` on the raw fields, but only when unscaled, because the scaled branch comes first.

Outside this file, the trace's variant names and printing, and the JSON writer, need VT_I8 and VT_UI8 cases. JSON needs an unsigned writer so that a UI8 above the int64 range is not mangled. The header comments for `show` and `bare` should describe the scaling. The burst message tests that type periods must now give seconds, the counts divided by 32000, instead of counts. In the failing run, 64000 and 1920000 become 2 and 60.

Tests should pin down several things. A scaled variable shows and bare-prints held × factor. Typing a scaled value parses to the nearest whole count and still respects the held-unit ranges. The range text quotes scaled limits. A zero or non-finite factor behaves as no factor. An I8 value near the int64 limits round-trips exactly through `integer_in` and `bare`. A UI8 above the int64 maximum does not become a bogus integer.